The conversion from ephemeris-time seconds past J2000 to Julian Date TDB is written out by hand in several places: the Python bindings, the SPK coverage lookup, the PCK kernel handle, and the type 13 payload reader. These copies could drift apart. Every site should share one definition so that results stay consistent.

In the Python binding that resolves an SPK segment's descriptor coverage, I compute start_jd and end_jd from match->start_et and match->end_et using the literal expression seconds / 86400.0 + 2451545.0. The same arithmetic appears in the SPK descriptor coverage helper, the PCK handle's open and coverage paths, and the type 13 epoch reader. Those files each keep their own private kSecondsPerDay and kJ2000Jd constants. Nothing ties these copies together, so a change to the epoch handling in one place would quietly disagree with the others.

I am replacing all of them with et_seconds_to_jd from numerics/epoch.hpp and dropping the local constants. I am not hoisting the constants into a shared header, because a named conversion reads better and keeps the formula in a single place. The validation after the conversion in the Python binding and the SPK coverage helper stays as it is: isfinite on both ends, and start_jd must not exceed end_jd. That means non-finite input is still rejected at those two sites. A test should pin et_seconds_to_jd(0) to 2451545.0 and check that the reported coverage values are the same before and after the change.